Several places each decide on their own whether a record slot is in use or deleted, and they disagree on buffers shorter than the four-byte deletion field. The browser's version even counts a short or empty read as a live record. I want one consistent rule everywhere, so the browser, the keyed file and the exporter agree on which records exist.

Today `IsDeleted` in the browser source copies `min(4, size)` bytes into a zero-initialised `int32` and calls the record deleted only if that value is nonzero. So a buffer shorter than four bytes, including an empty `record_`, whose bytes are zero passes as in use. `ReadRecord` then sets `readStatus` to 0 for it. The keyed file has its own `DeletionFieldClear`, which reads four bytes with no size check. Another spot compares `LoadInt32` to zero. Three copies of one file-format rule drift apart.

Rather than patch `IsDeleted` locally, I'll put a single `RecordInUse` next to `Engine` in the engine header and call it from all three places. It says that a record is in use only when it has at least four bytes and all four are zero. Checking bytes rather than loading an integer makes byte order irrelevant. The unqualified call here probably resolves through the engine namespace, which still needs a look.

A test should pin down three cases: a buffer under four bytes is not in use, four zero bytes are, and any nonzero byte among the first four means deleted. A deleted slot should come back from `ReadRecord` with `readStatus` of -1.